The duplicate filter in the transaction layer drops genuine messages from a router. It treats any message as a repeat when its sender and sequence number match the last one delivered, even if the command is different. A router that restarted numbers its messages from 1 again, so its first messages can be swallowed during a new registration or a firmware download. Only true repetitions should be suppressed.

Right now IsRepeat compares only the sequence, lastDelivered_, and the sender, lastDeliveredSender_. That state is reset only in InitTransactions and EndSession. When a router restarts it numbers from 1 again. If the last thing it delivered before the restart also carried that number, its new message is taken for the old one. The message gets acknowledged and then dropped without a sign. The fix is to make "repeat" mean the same message again. I'll store the command in Deliver as lastDeliveredCommand_ and require it to match in IsRepeat. Both call sites in OnMessage then pass the command.

The command check alone is not enough, because a restarted router can send the same command under the same number. So I'll also reset the remembered state when a new exchange starts. I'll add a small ForgetDelivered that clears all three fields. InitTransactions and EndSession will use it instead of clearing the fields by hand. Register will call it as well, though it does not end the session. A test should cover several cases. A true repeat (same sender, number and command) is delivered once. A different command with the same number and sender is delivered. After Register, a message numbered like the last one before it is delivered again.